The route and DNS control classes use names that are hard to read and partly wrong. A field in the bypass route record is misspelled "destionation", and the method names mix casing styles (routerlist, addroutes, SavedLocalDns, setvpndns). Names like routetypeChange or setglobalroute do not say what the code actually does. I want these classes, and the type for the bypass-route list, to use consistent, correctly spelled names that describe their jobs. Behaviour must stay exactly the same, and every caller and test, including the network-namespace tests, should use the new names.

Today the route controller has several public members. routetypeChange is the handler for the routing-mode combo. routerlist returns the recorded list, whose entries carry a misspelled destionation field. addroutes and delroutes put the bypass host route into the kernel table and take it out again, and setglobalroute records that route from the default gateway. On the DNS side, DnsControl has getlocaldns, setlocaldns, setvpndns and restorelocaldns, plus accessors named SavedLocalDns, SavedLocalDnsKind and DnsChanged. The list type is Tmyrouters and its element is Tmyrouter. The namespace tests call most of these directly, so they are part of the interface the tests pin down.

The trouble is not in behaviour but in how the code reads. A reader has to guess that "routerlist" holds bypass routes, that "addroutes" adds only the bypass route and not arbitrary ones, and that "getlocaldns" only reads. The casing changes from one accessor to the next. The typo in destionation spreads to every caller. I am choosing names that state the purpose. onRouteModeChanged marks a slot. routeList, addBypassRoutes, removeBypassRoutes and recordBypassRoute say what they act on. readLocalDns, setLocalDns, setVpnDns and restoreLocalDns follow lower camel case, as do savedLocalDns, savedLocalDnsKind and dnsChanged. The types become BypassRoutes and BypassRoute, and the field becomes destination.

I could add the new names as thin wrappers and keep the old ones for a while. That would leave two spellings of every operation, and the typo would stay reachable. This is an internal API with callers I can update all at once, so a straight rename is simpler and leaves nothing half-migrated. The parameter name dnsipgroup also becomes servers, which matches what it carries.

The rename has to reach everything that uses these names:
- the headers and implementations of both controllers
- the combo-box signal connection that currently targets routetypeChange
- the DnsControl constructor parameter
- the comments that mention the old names, such as the "DnsChanged is set" note and the "the change signal runs routetypeChange" remark in the route control tests
- the DnsControl unit tests, the route control unit tests and the namespace tests

I will leave test case names like DelroutesAlsoRemovesBypassRoutesThatSomeoneElseAdded and AddroutesAddsOneHostRouteOnTheGatewaysInterface as they are, since renaming them would only churn test identifiers. The user-visible label text, "未连接", stays untouched because no display string changes.

The edge cases are the same ones the tests already cover, and they must keep their meaning after the rename:
- An empty namespace makes onRouteModeChanged fail and leaves the first entry's destination empty.
- A second addBypassRoutes call changes nothing.
- A second removeBypassRoutes call finds nothing left to remove, and the main table keeps its four routes.
- A bypass route added by someone else, via the device or with another metric and proto, is still removed.
- A gateway without a neighbour entry still gets its route on the right device.
- On the DNS side, readLocalDns on the resolver file records kind "3" with 192.0.2.53. Setting the local and VPN servers while not connected writes the adapter comment. restoreLocalDns brings the file back byte for byte with no prompt boxes.

No test needs new assertions. The existing expectations, with only the identifiers swapped, are the check that the rename changed nothing observable: the same kernel routes, the same resolver file contents, the same saved kinds. Once it builds, I will search the project for the old spellings, especially destionation and Tmyrouter, to make sure none remain in code or comments.